When a track's BestTime.dat is a symlink to a file elsewhere, saving a new best time replaces the link with a regular file. The real file is never updated, and the new file gets default permissions. Saving should update the file the link points to, leave the link in place, and keep the file's existing mode. The write should still never lose the previous best time if it is interrupted.

Today cGround::WriteBestTime resolves the BestTime.dat path and writes the DWORD to a sibling ".tmp" file. It flushes, fsyncs and closes that file, then renames it over the original. The rename is what makes a crash harmless, but it acts on the directory entry. If that entry is a symlink, the link is swapped for a brand-new regular file, the target keeps the old time, and the new file's mode comes from the umask rather than from the file it replaces. Dropping the rename and writing in place would keep the link, but it would lose the crash guarantee, so I don't want that. Instead I'll move the write into a shared helper, vrx::WriteFileSafely, declared in SafeWrite.h. It follows the link to the real file, creates the temp file beside that target so the rename stays within one directory, applies the target's permission bits to the temp file, and only then renames. Other callers that do temp-and-rename probably want the same helper, which is worth checking.

The test should pin down a relative link, "records/best.dat", because the target has to be resolved against the link's own directory, not the working directory. It should confirm the existing time is read through the link. After the ground object is destroyed, BestTime.dat must still be a symlink, the target must hold exactly 4 bytes with the new value, and its mode must still be 0640.